A save killed partway can leave temporary files behind. Today a later save clears its own leftovers from the car's scripts folder, but leftovers in the car's history folder stay there forever. The next save should also remove history-folder temporaries that follow the save's own naming pattern. Files that only look similar, such as a user's file, must be left alone.

Right now a save on "mistral" sweeps the scripts folder. It removes "._main_.cfg.new-09af09af09af", which matches its temporary naming exactly. It keeps the near-misses with a bad hex digit or a short suffix, so the folder ends up with 6 entries. The history folder (historyFolderPath) gets no such sweep. A history entry is probably written through the same temp-then-rename step, so a kill there leaves something like "._main_.20261207T120000.000Z.cfg.new-0a1b2c3d4e5f" that nothing ever cleans up. I want the same cleanup to run on the history folder as well. The match should take the entry's own name shape, script stem plus timestamp plus ".cfg", not the scripts-folder shape.

That boundary is the edge case to pin down. "._main_.cfg.new-0a1b2c3d4e5f" placed in the history folder has a valid hex suffix, but it lacks the timestamp, so it is not something a history write would make. It must survive. I'll extend the existing test rather than add a new one. It should seed both files in the history folder, run "set mistral --front 3", and then expect the timestamped leftover to be gone and the untimestamped one to still exist. The existing scripts-folder count and the save-lock error check stay unchanged.